Dialogs that refresh their counters often spend too much of each update on bookkeeping. Every data exchange looks up each control by id several times per update, and the repaint throttle after UpdateData(FALSE) reads the clock twice per tick. On dialogs that update rapidly this overhead adds up. Updates should cost less without any change in behaviour. The first control of a template that shares an id must still answer. A missing id must still warn and fail the exchange. Repaints must still come at most once every 30 ms.

Today each dialog keeps an unordered_map from id to control handle. buildControls fills it with emplace, so the first control with a given id wins. control(int id) does a hash lookup on every call. CDataExchange::PrepareCtrl first calls AfxDialogWindowOf(m_pDlgWnd) and then control(nIDC), so one exchange repeats the window lookup for every control it touches. tick() reads std::chrono::steady_clock::now() to compare against m_lastPaint, and after repainting it reads the clock again. Because this runs on every counter update, the hashing and the clock reads all land on a hot path.

Dialog ids are small and usually close together, so a flat table from the lowest id to the highest turns a lookup into one subtraction and one bounds check. I build the index once, after all controls exist. If the span is at most 65536 slots, which covers every 16-bit id, I allocate the table and fill each slot only while it is still null, so the first control with an id keeps winning. If the ids spread wider than that, I fall back to a vector of (id, handle) pairs. I sort it with stable_sort so duplicates keep template order, and search it with lower_bound. I considered keeping the hash map as the fallback, but a sorted vector is smaller and the wide case should be rare. control() moves inline into the header. It converts id minus m_firstId through long long to an unsigned value, so an id below the lowest one wraps to a huge slot and fails the bounds check. The sorted list is searched only when there is no table at all. With no controls, both containers stay empty and the lookup returns nullptr. Negative ids work because the span is computed in long long.

For the throttle, I read CLOCK_MONOTONIC_COARSE through clock_gettime. It has kernel-tick resolution and does not need the hardware counter. That resolution is far finer than the 30 ms interval, so the throttle keeps its meaning. m_lastPaint becomes a plain nanoseconds count on that clock, zero by default, so the first tick still paints. restartTick has to leave the header, because the helper that reads the coarse clock is local to this source file. tick() also calls restartTick now instead of setting the time itself, which keeps both places on the same clock. clock_gettime with a coarse clock is not portable, so whether every build target provides it still needs a look.

CDataExchange should resolve its window once, in the constructor, and keep it in a private member that PrepareCtrl then uses. The no-control path keeps its qWarning and Fail().

In the same pass, the list-box entry store moves whole CStrings whenever a block shifts or splits. I change it to keep each text in a fixed slot and to order only 32-bit slot numbers in the blocks. Freed slots are cleared and reused, and clear() resets everything. Indexing then reads the text through its slot.

Tests should cover several cases. When ids are duplicated, the first control must answer. Ids spanning more than 65536 must still resolve through the sorted list, including duplicates there. An unknown id, including one below the lowest id and one above the highest, must return nullptr. Negative ids need a case of their own, as does a dialog with no controls. For the list store, inserting and erasing across a block split must keep the order and the texts right, and reused slots must not show stale text.